The portal hot-key tests check more than the behaviour they are named for. One assertion pins which concrete class sits behind the hot-key source, and one answer case adds no outcome the others lack. The tests should fail only when the reported answer is wrong.

In TheDesktopsAnswerIsReportedFromTheControlsTimer, after AsignNewHotKey(106, 2) succeeds, the test dynamic_casts platform::hotKeySource() to platform::PortalHotKeySource and asserts it is non-null. That ties the test to one implementation type. Any wrapper, rename or restructuring of the source would break it even when the portal's answer still reaches KeyPressed or KeyRefused correctly. What the test really cares about is already probably covered by the spies and the expected call list, which should show that no X grab happens. So I drop the cast check and keep the observable assertions. I don't replace it with a different type check, because that would only move the coupling somewhere else.

The "Refused" case (no registry, session result 0, response 2, not allowed) probably ends the same way as "CancelledByTheUser": a refusal reported from the timer. It is worth a quick look that the code does not treat response 2 differently from 1. If it does not, the case is redundant and I remove it. Allowed, AllowedByAnOlderPortal, CancelledByTheUser and NoSession still cover both outcomes and both registry states.